The sources are laid out by hand and disagree with each other. Access labels, trailing comments, long calls, one-line function bodies, chained stream arguments, if/else chains and include order each follow different habits from file to file, and even within one class. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the link header, the desk window and the tests, in one consistent machine-enforced style. Behaviour must not change at all, and re-running the formatter afterwards should leave every file as it is.

In this header the class bodies put `public:` and `private:` at column zero, while members are indented four spaces. The trailing comments on `LinkDisplay`'s clear methods, `LinkPolicy` and `TransferOutcome` are hand-spaced, with anywhere from one to seven spaces before `//`, so that each block lines up. `showZeroPoint` has its inline body on one line that runs past the width the rest of the code keeps to, while `showStatus`, only a little shorter, fits. The other files have the same kinds of drift: free functions with one-statement bodies written on one line, `QTest` sorted after `QTextDocument`, if/else chains with the statement on the same line as the condition, some long `connect` calls wrapped by eye, and long `QTest::newRow` calls left on one line.

I'd rather not fix these one by one. I'll let a single formatter configuration decide everything and apply it across the project in one pass, so the result can be reproduced. For this file that means access labels indented two spaces, which also covers the `private slots:` labels in the test classes. Trailing comments get aligned in each block. `showZeroPoint`'s body moves onto its own line because it is over the limit, and `showStatus` stays as it is. Short in-class bodies such as `actionEditor()` stay inline. Out-of-class one-liners like `BtCallTsClick` get expanded. That split is a setting I have to choose deliberately, not an accident of the tool.

Because this is whitespace and ordering only, the things to check are narrow. The include reordering has to be harmless; these are independent Qt headers, so it probably is. The `Q_OBJECT` and `slots` macros must still parse after reformatting. I also want to look at the places where the formatter's output reads worse, such as the string chains in the `newRow` rows that break after each literal. A test needs no new cases. The existing protocol and shell tests should still build and pass, and a second formatter run should produce no changes.